When a cache file or scene asks for more memory than can be had, or otherwise makes the mesh build throw, the C++ exception currently escapes from the plugin object into the host application. This can take down the whole session when a user opens a bad or fuzzed scene. The object's entry points that the host calls need to turn such failures into ordinary failed results. Interface lookup and cloning should fail quietly. A failed build should leave an empty mesh rather than a crash.

Today several host-facing methods of ZirudadaVozaraObject call code that can throw and do not catch anything. GetInterface lazily builds diagnostics_ through MakeDiagnostics. Clone allocates a new ZirudadaVozaraObject. BuildMesh calls BuildObjectMesh with the cache from the process registry. Any of these can probably raise std::bad_alloc, or another std::exception, when a file asks for a large table. Nothing in the host path expects that, so the exception unwinds into the host. I want to stop each exception at the boundary and convert it into the result the host already understands. GetInterface and Clone return nullptr. BuildMesh reports nothing filled.

The catch has to stay at the point where the call leaves the plugin, not deeper in the cache loader, because each entry point has its own idea of failure. In BuildMesh, catching alone is not enough. The mesh may be half-built, so I clear faces, texture faces, vertices and texture vertices, invalidate the topology cache, and reset the link's evaluation state. That way the next evaluation starts fresh. I set ivalid to an instant at t so the empty result is not cached beyond that time and a later frame gets retried. In Clone I have to return before remap.AddEntry, so a failed allocation is never registered. In GetInterface, if MakeDiagnostics throws, diagnostics_ stays empty, so the next request tries again.

Related edges need the same care. The reload path around LoadShared gets a similar guard. The head range check should refuse counts past INT32_MAX so the count is never narrowed into the int. A fuzz regression that replays scene inputs should pin down that these bytes run cleanly without an exception reaching the caller.